Level 4's search is a plain principal variation search. It always searches the root with the full window. It orders quiet moves only by killer moves and one history table. Its only selectivity is a one-ply reduction for late quiet moves. It also cannot recognise a race whose outcome is already decided. So it reaches shallow depths in the time it has and spends nodes on hopeless lines. I want the expert level to search much deeper and play stronger. I also still want a non-selective mode whose scores match plain alpha-beta over the quiescence search, so correctness can be checked.

Today ExpertWorker runs a principal variation search over the shared TranspositionTable. The root is always searched with the full window. Moves are ordered by the table move first, then all captures at one flat order, then two killer slots per ply, then a history table indexed by side, from and to that is halved past a ceiling. The only selectivity is reducible(): from the seventh move and depth 4 on, a quiet move that does not bring a stone within two rows of its goal is searched one ply less deep. A comment records that lowering those thresholds did no better in self-play. Evaluation returns a single integer, so the worker has no exact way to tell that a race is already settled.

The cause of the weakness is that nearly every node is searched to full width. The search therefore cannot reach the depths where this game's races resolve. I plan to add the usual selective layer: null move, static cut-off, razoring, futility, late-move pruning, and logarithmic late-move reductions. The root gets aspiration windows seeded from the previous iteration's score. That is why searchRoot gains a guess parameter and the window widens on failure. I also want a decided race scored immediately as winScore less the plies to its end. That requires ExpertEvaluation to return a Judgement carrying racePlies next to the score, and the worker needs a raceScore helper to turn racePlies and ply into a score.

Rather than keep nudging reducible() and rememberCut(), I am restructuring the node. A Node struct carries position, key, side, depth, ply, pv and eval, so pruneNode, nullMoveScore, moveLoop, searchMove, skipsQuiet and reduction can share what a node knows without long argument lists. Killers and history move out into MoveHistory, which also supplies maxPly. movesMade records the line so that history can be keyed on the previous move. Captures are ordered by what they take and what they risk, which is why captureOrder takes the risky squares. That in turn needs ExpertEvaluation::attacks to be public instead of file-local. The reduceLateMoves flag becomes selective. It must still switch off every pruning, every reduction and the race shortcut, so the plain mode keeps matching alpha-beta over quiescence() exactly.

There are several edge cases. noCut has to lie outside every real score, so I set it one above infinity. Null move is unsound in zugzwang-like positions, so I allow it only when both sides have at least nullGuardMoves moves. It also has to be kept off after a pass, which is why movesMade stores 0 for a pass. Race moves, meaning stones stepping within raceDistance of the goal, are never pruned or reduced. Race scores and mate scores must stay clear of winBound so that toTable and fromTable adjust them correctly. The aspiration loop must stop cleanly when the stop signal is raised mid-widening, and bestRootMove must still hold a move that was searched to the end. enter() now takes the ply so it can track deepestPly for selectiveDepth().

Other code also has to change. The driver that calls searchRoot must now pass the last score, and it probably reports the selective depth through DepthReport. Every caller of ExpertEvaluation::evaluate moves to judge(). The evaluation's free-stone test now counts an own stone that cannot win as a blocker, and the reasons for that need checking against the race logic.

Tests should pin down that with selective off, searchRoot at each depth equals a reference alpha-beta over quiescence. The aspiration result with any guess should equal the full-window result when the search is not selective. A decided race should score exactly winScore less its plies, with the right sign for the mover. Ordering should put the table move first and captures ahead of quiet moves. selectiveDepth should never be below the nominal depth.